The sky is drawn at the mean place of date: stars and the galactic equator are only precessed from J2000, and altitudes ignore the atmosphere. Nutation, aberration and refraction are all missing, so positions are off by tens of arcseconds. Near the horizon the error reaches about half a degree, and objects that should already be visible are hidden below it. I want apparent places of date for the catalogue and refracted altitudes in the projection, including the visibility test, so the rendered sky matches what an observer actually sees.

Today this header declares PrecessDirectionToDate and PrecessToDate. Both precess by PrecessionAngle(dayNumber) with the mean Obliquity(dayNumber), and UpdateSky calls PrecessToDate for the stars and the galactic line. TProjection carries the observer, the view and GroundShown, and ProjectPoints goes from equatorial to horizontal to Visible to view with no refraction. The cause of the error is simple: the reduction from J2000 stops at precession.

I am moving the reduction to date out of this header. The apparent place needs nutation, true obliquity, apparent sidereal time and the Earth's velocity for aberration. The body table computes these once per moment, so one frame object is the right home for them. Patching the mean-precession helpers here would rebuild that data for every range. So I drop both "to date" helpers and leave a note that apparent places are formed in DateFrame.h. PrecessDirection and PrecessEpochs stay, because conversions between epochs still need plain precession.

For refraction I forward-declare TRefraction and give TProjection a const pointer to it, where null means no atmosphere. The pointer keeps this header light, and the default keeps existing callers and tests unaffected. Visible must be decided from the apparent altitude, so refraction goes in before VisibleFlag. ProjectionOf probably needs to set the pointer from the model's setting. Tests should pin Meeus's Example 23.a to about half a second of time in right ascension and half an arcsecond in declination, check that an empty or reversed range does nothing, and check that a sky with Refraction set to 0 projects the same as before.